The decode benchmark's process-wide malloc counter is fragile: looking up the real allocator from inside the malloc override can itself allocate and re-enter malloc during start-up, so the benchmark may hang or abort before measuring. Allocation counting should work reliably from the very first allocation.

Today the benchmark replaces malloc so it can bump g_allocations on every call. It finds the real allocator lazily: a function-local static is initialised with dlsym(RTLD_NEXT, "malloc") on the first malloc call. The trouble is that dlsym can allocate (glibc's dynamic loader may call malloc or calloc for error state), and the first malloc happens very early, before main. That re-enters our override while the static's initialisation guard is still held. Recursive initialisation of a local static is undefined, so in practice this deadlocks or aborts.

Instead, I forward to __libc_malloc, glibc's own entry point, which I declare as an extern "C" function. There is no lookup, no static guard and no re-entry, and it works from the very first call. That ties the benchmark to glibc, which dlsym with RTLD_NEXT already assumed in practice. The dlfcn.h include goes away. Any -ldl link flag for the benchmark is probably no longer needed and is worth checking. A run should show the benchmark starting cleanly and reporting a non-zero allocations count per decode.